Breaking chords in a region also breaks grace-note chords into sequences. That makes no musical sense: a grace chord takes none of the measure's time for a sequence to share. Breaking chords should leave grace chords as they are.

Right now the early guard in BreakChord refuses only a null chord or layer, a chord in a frame group, one with more than one dot, or one that starts a tie. A grace chord passes all of those checks. It then gets a style-dependent SequenceLength and new entries inserted after it through InsertEntriesAfter. That spreads an ornament's pitches into several grace entries, which no user asks for when breaking chords. The reason is simply that the guard never checks IsGraceNote, so the fix is to add that check to the same early return. I could instead filter grace notes in BreakChordsInRegion, but that would leave direct callers of BreakChord unprotected, so I put the check in BreakChord itself.

Since the condition grows, I'll reformat it into a braced block. I'll also add a short comment on why grace chords are left alone. The merge side is changing in the same spirit, so that grace notes keep their place. A test should break a region holding a grace chord followed by a normal chord. It should check that BreakChord returns false for the grace chord and leaves it unchanged, while the normal chord is still broken.